Each benchmark program repeats the same main: it sends "--child" runs to the child code, reads the bench arguments, exits 2 when no platform is given, copies the database and exits 1 if that fails. The benchmarks should share this startup so the exit codes and argument handling cannot drift apart between them.

Three benchmark mains I know of are near copies. Each checks whether argv[1] is "--child" and, if so, hands off to its own child function. Otherwise it builds a QCoreApplication, destructures ReadBenchArguments into folder, runs and platform, returns 2 on an empty platform, makes a BenchCopy of the folder, returns 1 if it is not ready, and only then measures. All of that belongs in the shared bench helper next to BenchCopy and RunFreshChild. The helper takes the child and the parent as plain function pointers: the child gets argc and argv, the parent gets the arguments and the copy. I prefer this to a base class or a macro because each benchmark then only turns its measuring body into parent and its main into a one-line call.

The QCoreApplication must stay alive on the helper's stack while the parent runs, because the parent still starts child processes and prints. The child check has to come before the application is built, as it does now. In each benchmark the measuring body becomes parent, still inside the anonymous namespace, and it binds folder, runs and platform by reference from the arguments. The header comment should state the 2 and 1 exit codes. A test should check that an empty platform gives 2, that a database that cannot be copied gives 1, and that "--child" reaches the child function.